Layer I/II bit reading is a hot spot in sample decoding. Each refill of the bit reader takes one byte at a time in a loop, and Layer II reads each of the three samples in a triple separately. Decoding should get faster while giving bit-identical output and keeping the existing rule on buffer slack.

Today `LoadBits` refills only when `n > reader.Count`. It then loops, shifting one byte into the accumulator while `Count <= 24`, so `Count` ends between 25 and 32. I want a fixed-shape refill instead. I assemble one big-endian 32-bit word from `Next[0..3]` and take `(32 - Count) >> 3` whole bytes from it. For each starting `Count` that consumes the same number of bytes as the loop, so the bit stream and `Count` come out the same. Because `n <= 25` and `n > Count`, `Count` is at most 24, so at least one byte is taken. At `Count == 0` all four bytes are taken, and a 32-bit shift would be undefined. So I do the shift in 64 bits and truncate. The word always touches four bytes even when only one is consumed. That still lies within the documented 4-byte slack past the last bit handed out, and I'll update the comment to say so.

Next, `ReadTriple` in the Layer II default case can fetch all three samples with one `LoadBits(3 * bits)` when `bits <= 8`. That is at most 24 bits, under the 25-bit limit, and I split the values with shifts and a mask. Tests should compare decoded output before and after across every sample width, including 8 bits, and include a stream that ends at the exact edge of its slack.